On a desktop with several monitors, Qt sees no panel as reserving space. When the tray icon is clicked, the window then opens only a few pixels past the pointer, so it overlaps the rest of the panel. The window should clear the whole panel, as it does on a single monitor. Placement must stay near the icon and inside the screen.

Today `frameNearPointer` puts the window against the panel's side but only `iconGap` past the pointer, clamped so it stays at least `screenMargin` inside the available area. When a panel reserves a strip, the clamp keeps the window off the panel. When it reserves none, the pointer sits inside the free area and the gap alone decides. The old test expects the top edge at pointer plus 6, so the window covers the panel's far half. I cannot measure the panel, but the click is probably about mid-panel. So the panel probably ends about as far beyond the pointer as the pointer is from the screen edge. I'll use that distance plus `screenMargin` as the clearance, and never less than `iconGap`.

I apply this to all four sides, measuring from `v.top()`, `v.left()`, `v.bottom() + 1` or `v.right() + 1`, and keep the existing max/min against the margin. The header comment needs rewriting. Tests should pin a click at y 30 on a bare screen landing at 60 + 8, and the bottom case mirroring it. The left and right cases should cover a pointer one pixel from the edge, which falls back to roughly margin-sized clearance rather than `iconGap`.